The Firebird confirm benchmark and the session confirm benchmark each carry their own copy of the same timed checkout loop. That loop picks the next order number, readies a checkout off the clock and confirms it. The two copies can drift apart, so that the numbers stop being comparable. Both benchmarks should measure the confirmation in exactly the same way.

Today BM_Confirm runs its own loop. It pauses timing, asks t_Order for max(OrderID)+1, builds a TReadyCheckOut with the next member from a TMemberPicker and resumes timing. It then skips with an error carrying LastError() if Confirm does not return Committed. The session benchmark has a near-identical loop on top of a NextCheckOut helper that takes a TMemberDatabase, and the raw benchmark uses that helper too. These two loops are the same thing written twice. Since the rows come from a shared database, any difference in how orders are numbered or timed would skew the comparison.

I move NextCheckOut and the loop into the shared checkout fixture header. There they take a plain TAnyDB&, so the Firebird benchmark passes *ADB and the session one passes ADatabase.Session(). I take TAnyDB rather than TMemberDatabase because the Firebird benchmark has no member database. For the same reason the raw benchmark changes to pass Session() itself. The header now needs benchmark.h, <memory> and memberdatabase.h. Here BM_Confirm shrinks to one call, and the <memory> include goes. A test run should still show the skip-on-uncommitted path with the database's error text, and order IDs that keep rising across runs.